Reading a saved line back into the editor loses things and passes lines it should not. A key that belongs to another trigger, or every value on a line whose trigger is misspelled, is dropped, so the user's typing is gone. A line whose values have blanks around them, an empty title or action, or an apps value too short for the add command reads as whole, yet saving it gives a different line. A repeated key is reported without saying which pair was ignored. Reading back should keep what it read and flag anything that would not save unchanged.

Today `match` keeps the first value of each allowed key and throws away the value of any key outside the allowed bits. It only reports it as foreign to the trigger, or says nothing when there is no trigger. `readEventLine` then fills only the fields of the recognised kind: speed text only for Speed, seconds and move mode only for Timer, the coordinates only for Location. If the trigger value is unknown, `kind` is empty and the draft gets no trigger values at all. A user who wrote "trigger=Speed" or left a latitude on a timer line gets the line back with those inputs blank.

I want every value read to reach its input, whatever page it belongs to. The composer writes only the page in front, so filling the other pages' fields cannot change what is saved, and nothing typed is lost. For that, `match` must store the first value of a foreign key as well as report it. When the trigger is unknown I still report it. I then try its lowercase form. If that fails, I pick the page whose own keys, trigger and mode aside, appear on the line, checking Speed, Timer and Location in that order. Power and Program probably have no keys of their own, so they cannot be guessed this way. Because `kind` can now be guessed, `allowed` and the trigger passed to `match` must still follow whether the trigger was really named. Otherwise a guessed kind would silence the unknown-value report or change which keys count as foreign. Mode is read only when the chosen kind takes it, so a stray mode on a timer line is not parsed as in/out.

The second problem shows up in the fuzzer, which no longer strips ";" and "=" from drafts. It now requires that any line read back whole composes to the same bytes. The composer evidently trims values and writes nothing for some empty ones, so a value with blanks around it, a blank number on the page in front, or a blank title, phrase or package would come back different while the reader calls the line whole. I report each case. A blank number gets its own text. A blank title and a blank action get different texts, since an action can be removed instead. Anything non-blank must stand trimmed. The number check covers only the front page's own keys, because the other pages are not written.

For the apps list the same holds for package, class, title and icon: each must stand trimmed. All but the icon also need at least the minimum length the add command takes, which the new English text gives as 4 characters. I measure that on the trimmed value with the existing `minText`, so a short value is not reported twice for two reasons. The event texts are probably only ever shown in Russian and the apps texts in English, so each new entry but the blanks text is filled in only in the table that will use it. The other stays empty. That needs a look to be sure no caller mixes them.

The repeated-key message now names the pair that was not taken, written as key=value and shown the way other user text is, so the user can see which copy the reader dropped. Both languages need a second placeholder.

Tests should pin down that a foreign key's value lands in the draft and is still reported, and that a misspelled or capitalised trigger chooses the right page and keeps its values. They should check the exact repeated-key text with the dropped pair, and the blanks, empty and too-short reports. Finally, clean lines must still read back whole.